The host-level and processor-level damaged-state tests each carry their own copy of the same damage generator: truncations, random noise with and without the "VC2!" magic, and bit flips. The copies differ only in their counts and have already drifted apart, for example in the size check before the magic is written. I want one shared definition of what a damaged block is, with each test choosing only its own amounts.

Today the host test in this file builds its damaged blocks inline. It truncates the good block at every length below size − 12, stepping by size/150. It makes 60 noise blocks of up to 4000 bytes, stamping "VC2!" on the even ones that are at least 4 bytes. It makes 300 bit-flipped copies, where the first 200 get one flip and the rest get 1 to 8. Truncations and noise go to tryBlock with true, flips with false, which probably means "must be refused". The processor test repeats all of this with 200, 100, 3000, and 1000 plus 500. It checks for at least 8 bytes before writing the 4-byte magic. I will move the generator into a shared support header and give it five counts: the truncation divisor, the noise count, the largest noise size, single-flip blocks and multi-flip blocks. Each test passes its own random and its own tryBlock. I still need to choose which magic-size bound the shared version keeps.

The order of the three phases and their use of random must stay as it is, so each test's seeded run keeps a similar spread of blocks. The size − 12 cut-off must stay too, so that no truncation is accidentally a whole document. Each test should still find that EXPECT_GT on refused and accepted holds.